The self-update step makes a private folder of its own under the held update-downloads folder, and it does so with hand-written name picking, directory creation and owner and mode checks. If the new folder turns out to be unacceptable after it is made, it is left behind. Its mode also depends on the umask rather than being set outright. Other code that needs a fresh per-run folder under a held folder would have to repeat the same logic. The wanted outcome is one shared way to get a fresh, private folder under a held folder, with the update flow using it unchanged in behaviour.

Today `MakeDownloadFolder` holds the update folder through `HoldRuntimeFolder` and then runs its own loop of up to 8 attempts. Each attempt draws 8 bytes from `getrandom`, turns them into lowercase hex behind "kestrim-update-", creates the folder with `mkdirat` at 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It then checks with `fstat` that the folder is owned by the effective user and has no group or other bits. When that check fails, the function sets `EPERM` and returns false, but the folder it just made stays on disk. The mode is also only what `mkdirat` gets after the umask, and it is checked, never set. The path is rebuilt separately from `FolderPath(kUpdateDownloads)`, so the state carries both a `fs::path` and a `UniqueFd` for one folder.

The platform folder code already does this kind of work. `StepInto` makes a folder private, gives it its owner and mode on its own descriptor, and checks it. What it lacks is a way to say "only a new one": today it treats `EEXIST` as fine whenever it creates. So I change its bool into a three-way choice: leave a missing folder missing, make it if missing, or make it only as a new one, where an existing name fails with `EEXIST`. `Descend` maps its `create` bool onto the first two choices, so the walks behave as before.

On top of that I give `RootFolder` a method that makes a fresh folder below itself from a prefix and a mode. It keeps the existing scheme: 8 random bytes as lowercase hex, up to 8 attempts, and a retry only on `EEXIST`. A `getrandom` failure ends the loop with its errno and a reason. A folder that was made but then refused by the checks is removed with `unlinkat(..., AT_REMOVEDIR)`, which is enough because it is empty at that point. A parent that is not itself valid refuses at once and makes nothing. I could instead have patched the cleanup into the self-update loop, but another download path probably wants the same folder, and one checked place is better than two copies.

In the self-update file, `DownloadState` then holds a `RootFolder` for the folder instead of a path plus descriptor, and `MakeDownloadFolder` shrinks to holding the parent and asking it for a fresh "kestrim-update-" folder at 0700. `RemoveDownload` unlinks the installer through `folder.fd()` and the folder through the parent using `folder.path().filename()`. Both calls now sit inside one check that the folder is held. `DownloadFolder`, the installer path and the `Download`/`OpenDownloadedFile` calls switch to `path()` and `fd()`. The `sys/random.h` and hex includes move to the platform file.

One thing needs a look: the folder's path now comes from the held parent's path rather than from `FolderPath`. These should agree, but callers of `DownloadFolder` ought to be checked. Errno on failure is still set, which the logging caller relies on.

A test should pin down the following:
- two calls give different names, both directly under the parent;
- each name is the prefix followed by 16 hex characters;
- the mode is exactly the one requested, 0755 or 0700, even under umask 077;
- the owner is the effective user;
- asking below a folder that could not be opened fails and creates nothing there.